The test that a missing program ends the watch at the first tick has a "not executable" case that relies on a temporary file and on how the system refuses to run it. That makes the test fragile. The other cases, a missing path and a name not found in PATH, should stay. They cover the behaviour with no setup.

Right now the data function for missingProgramEndsTheWatchAtTheFirstTick has three rows. One of them, "not executable", points at tmp.filePath("plain") and expects "Permission denied". To make that row work, the test body opens and closes an empty QFile at that path on every run. That means every row creates the file, even the rows that never use it. The outcome of that row depends on the environment and not on our code: the file's mode after the umask, the mount options of the temporary folder, and who runs the test. The exact error text probably varies with all of these.

I'm dropping the row and the file creation together, since nothing else uses the "plain" file. The "missing" and "not in PATH" rows stay unchanged, each with its own expected reason. The test still has to show that Program::addProfile with a bad program, followed by p->start() and LaunchProfile("Gone"), ends the watch at the first tick and reports the right reason for each remaining row.